When a box is drawn around selected lines (criaQuadro), any lines that end in trailing blanks come out with their right border pushed further right than the rest, so the box is ragged. The right side should line up on every row no matter how much whitespace a line carries at its end.

Today criaQuadro computes a cell width per line into celulas, takes the widest as largura, and writes each row as the left border, two spaces, the original linhas[k], padding of repeteTexto("  ", largura - celulas[k] + 2), and the right border. The comment I'm adding reflects my reading that the width computation (the translation) ignores end blanks, while the raw line text still contains them. Those extra characters land before the padding, so that row's right border drifts outward. Recomputing widths to include the blanks would just make the box wider for no visible content. Stripping the trailing blanks from the copy that goes into the row keeps the text consistent with the measured width and leaves linhas itself untouched.

I'll use tiraBrancosFinais, which lives in edicao.h, so that header needs including; I should check that it trims the same blank characters the width translation skips (tabs, not only spaces). A test should box several lines where only some end in spaces, including a line that is entirely blank, and assert every row has the right border at the same position.